Every sound library's song loader repeats the same sequence: read the module file, stop on a read error, then open the bytes as the live show opens them. That duplication lets the copies drift. The wanted outcome is one shared read-then-open step that all loaders use. Failures should report the first error as they do today. The web backend's FSOUND_Init should also say plainly that it ignores the requested mix rate.

In the web backend, FMUSIC_LoadSong calls ReadModuleFile into a local byte vector, returns 0 if LastError is not SoundErrorNone, and then passes the bytes to OpenLiveModule inside the try block. The other loaders have the same three steps, one of them with a throwaway ostringstream log. I'll fold reading and opening into a shared helper next to OpenLiveModule, LoadLiveModule(fileName, bytes, log, error). It sets error from the read. If the read fails it returns null, and otherwise it returns whatever OpenLiveModule gives. I keep bytes as an out-parameter rather than owning it inside the helper, because the caller decides how long the buffer lives. The loaders already check for a null module, so they stay unchanged after the call. Moving the read inside the try block means any exception it throws is now caught too. I also drop the name mixRate and its (void) cast in FSOUND_Init, and replace them with a short comment that the page always renders at 44100 Hz.

A test should pin down three things. A missing file must give null with SoundErrorFileNotFound. A valid file must give a module with SoundErrorNone. The bytes must come back equal to the file's contents.